When a part only copies a stream's packets and nobody watches a preview, the stream is still decoded: all of its sound, and at least its key pictures, just to keep time. That costs CPU for nothing. The copied packets also carry no duration, so whatever consumes them has to guess how long each one lasts. It should be possible to choose what gets decoded (pictures, key pictures only, sound, or nothing at all) while the packets keep flowing to the copy with their durations. A sound stream that changes its format partway through should keep decoding.

Right now the header offers only setKeyPicturesOnly, which flips the picture decoder between discarding non-key frames and decoding everything. Sound is always decoded. A Packet carries key, pts and dts but no duration. I want to replace that single switch with one setting, setDecoding, that takes a small value type holding three flags: pictures, keyPicturesOnly and sound. It gets defaulted equality so the feeder can notice a change and apply it only then. read() keeps collecting packets for the copy either way, so a copy can run with nothing decoded.

Turning decoding off and back on is the tricky part. If I stop feeding the picture decoder and later resume in the middle of a GOP, it produces corrupt frames. So I track pictureSynced_. It drops whenever the picture flags change, and it is set again only once a key picture reaches the decoder. That logic will sit in a separate decodePicture. Sound gets a soundSynced_ flag, which drops when sound decoding is paused, and its own decodeSound. I split the old shared decode path this way rather than bolting conditions onto it.

A stream can also change its sample rate, format or channel count. So I keep what the resampler was built for and rebuild it when the incoming frames differ. open() has to record those three values when it first makes the resampler. durationOf fills in Packet::duration from the packet itself, or from the frame rate for pictures when the packet has none. Tests should cover several things. Packets must arrive with decoding fully off. Nothing decodes before the first key picture after re-enabling. The resampler must be rebuilt on a format change. Durations must be nonzero when the rate is known.